A liquid-vapour split at a given T and molar volume sometimes comes out wrong depending on what ran before it. The case: water, CO2, NH3, CO and three alkanes at about 388 K. If a bubble-pressure search in the bubble-dew window runs between the split window's first approach and its "calculate", that search overwrites the shared K list. The split search then ends on water beside a phase that would split further, near 2.356 MPa, instead of the true split at 2.29196108 MPa. The split should be the same, with the same iteration count, whatever another window left in that list.

The example tests also need to record honestly two feeds where the tests' judge cannot decide. For those, the tests should state what kind of phases the split shows.

Today the split search starts from the first approach it is handed, and the shared K list feeds its routes. Several routes offer points to a `SearchAnswer` built with only a judge. A point beside a far third phase ends the search. Points whose phases would split further are only held as a last resort, and which of several such points is kept seems to depend on the order of the routes. After the bubble-dew window writes its bubble point's K into the shared list, the routes from that list and from the tangent-plane trial all land on the 2.35638 MPa pair, and restarts return there. So the outcome depends on a stale list, not on the fluid.

I would not try to isolate the shared list, for example by saving and restoring it around the split search. Other windows rely on sharing it, and any other route could still reach a wrong last resort. The better criterion is physical: at fixed T, Vm and feed, the equilibrium has the least Helmholtz energy. Of two held splits that would both split further, the one with lower A lies nearer the equilibrium. So `SearchAnswer` gains a preference, and `LiquidVapourSplit` passes one that compares `SplitHelmholtzEnergy` of the offered and kept points. The offered point replaces the kept one only if it is lower by more than a small margin. Each route closes its volume balance to 1e-9 relative, so A/(N·R·T) can differ by about P·ΔV/(R·T) for what is one equilibrium. A margin of 1e-7 stops two routes to the same split from swapping on noise, which keeps the first route's count. If the energy is NaN, the comparison is false, so probably nothing gets replaced.

A split beside a far third phase is still an answer in its own right: the first one offered is kept, the secant's where it found one. Along the way I fold the secant's acceptance window into a shared `SecantsOwn` helper in place of the 1e-3 constant. I also let `BranchFlashes` keep to its seed's branch. Otherwise a split found afresh past the end of the seed's branch can pull the search onto another pair's end, such as water beside a liquid.

The example table needs a per-case expected verdict and split-phase kind, defaulting to Right and Stable. That way most cases keep their strict check. The nearly pure propane feed goes in as Excluded, BesideThirdPhase. Its liquid-vapour split sits a few 1e-6 MPa below the bubble point, and the tests' own flash misses Vm in that narrow band, so the judge cannot rule on it. The twelve-component water and nitrogen feed goes in as Excluded, Undecided. There the judge finds no split beside a far third phase. The engine's answer has lower Helmholtz energy than the alternative, by 0.34·R·T per mole of feed, but its dense fluid lies neither near nor far by the judge's measure. For excluded cases the loop checks `PhasesOfSplit` of the shown split, so the kind cannot drift unnoticed.

The new regression test runs the first approach, copies `K_liq_vap`, and runs the bubble-dew search for a bubble pressure. It then asserts the list actually changed, so the test cannot pass vacuously if that search stops writing. Then it calls `LiquidVapourSplit` with the first approach's start and checks four things: the answer matches 2.29196108 to 5e-9 relative, the judge says Right, and both the answer and `lastIteration` match what `SplitAsTheWindow` gives from its own first approach alone.

I also add a unit test that pins `SplitHelmholtzEnergy` against Σ z_i·ln f_i − P·Vm/(R·T) on both splits of a known feed. A second unit test pins the preference rule in `SearchAnswer`: among last resorts the preferred point and its route's count win, while among points beside a third phase the first one offered wins.